A profile read from a file can be loaded into its values in three different ways. Binding a file replaces the values outright, loading by path appends them one by one, and loading from an already opened file reads the file a second time instead of using the parsed and cached content. These paths can drift apart, and the re-read is wasted work. I want one way to fill a profile from parsed file content. It should share the file's records when nothing was loaded before and append when something was. Each profile must still get completed values of its own.

Right now `SetProfileFile` calls `Cleanup()`, fetches the content from `ProfileFileCache::Get`, assigns `content->FileVals()` to `m_pFileVals` and assigns `CompletedVals()` to `m_arrVals`. `LoadVals()` fetches the same cached content but pushes every record and completed value back one at a time, so it never shares the records even when `m_pFileVals` is still empty. `LoadVals(const wxFileConfig&)` skips the cache and runs `ReadVals` on the opened config, which means a file that is already parsed gets parsed again. Three paths do one job.

I will replace the `wxFileConfig` overload with `LoadVals(const ProfileFileContent&)` and route both other entry points through it. If `m_pFileVals` is empty, it takes `content.FileVals()` directly, which keeps the records shared. Otherwise it appends them. It always appends `CompletedVals()` into `m_arrVals`, so each profile owns its completed values. In `SetProfileFile`, appending instead of assigning is only equivalent if `Cleanup()` leaves both containers empty. That is probably the case, but I need to check. The header needs a forward declaration of `ProfileFileContent` and the new signature. Any callers of the old config overload have to switch to passing cached content, and I still need to look for them. `ReadVals` stays as a static helper.

A test should cover these cases. A first load leaves the file records equal to the content's. A second load on the same profile appends both records and completed values, not replaces them. Changing one profile's completed values leaves another profile bound to the same file untouched. A missing file leaves `LoadVals()` a no-op.